The command-line renderer that turns an SWF into a PNG after N frames, and can optionally write a trace of what the movie's scripts print, gives no way to hear the movie. I want it to be able to write the sound of those same N frames to a WAV file, via a `--audio OUT.wav` option that users pass by name. The audio should be mixed the way the player mixes it, MP3 streams included, and its length should match the frames rendered exactly. This makes audio output checkable offline and in tests, the same way the rendered image already is.

Today main parses --frames, --scale, --quality and --trace, loads the movie into a movie::Player, calls play(), ticks frames-1 more times and renders a PNG. Nothing touches the player's sound: sound is never switched on, no MP3 decoder is installed, and nothing pulls samples out. So the only thing a headless run can check about audio is whether the movie fails to crash.

The player probably already has setSoundEnabled, setMp3Decoder and mixAudio, because the interactive host needs them. The tool only has to drive them. If --audio is given, I install the mpg123 decoder factory and enable sound. Both must happen before play(). The comment needs to say so, because sounds tied to the first frame start when that frame starts. Enabling sound after play() would drop them without any sign.

The core decision is how many samples to mix per frame. I use a fixed 44100 Hz output, interleaved 16-bit stereo. Frame rates like 24 don't divide 44100 evenly. Rounding each frame's count on its own would make the total length drift from N / rate seconds. Instead I compute the cumulative rounded sample count at frame boundaries, i and i+1, and take the difference. The fractions carry over, so the total comes out to exactly round(N·44100/rate).

mixFrame grows the buffer by frames*2 and lets mixAudio fill the new part. Growing and writing in place avoids a temporary buffer per frame. Mixing has to happen before each tick. That way frame i's audio covers frame i's display time and reflects the sounds that frame started. The final frame, the one the PNG shows, is mixed after the loop, so N frames always yield N frames' worth of audio. Mixing only per tick would leave the total one frame short.

Edge cases: with --frames 1 the loop doesn't run, and only the final mix produces audio. I should check that player.frameRate() can't be zero here; if the player doesn't already clamp it, the sample count would be infinite. The WAV is written before the stage size check. So an oversized scale still produces the audio and then fails on the image, which seems acceptable. A write failure returns 1 with a message, the same as the other output errors. I also need to add a small wav_out.h helper next to png_out.h that writes a PCM WAV from the rate, channel count and samples. The build must link mpg123 for this tool. The usage text and header comment need to mention --audio.

For tests I want three things pinned down. First, a movie with a known frame rate rendered for N frames gives a WAV whose sample count is exactly round(N·44100/rate) per channel, including a non-dividing rate like 24 fps over several frames. Second, a sound started on frame 1 appears at offset zero. Third, a silent movie gives all-zero samples of the right length.